The "line too long" error reports the line's size in a readable unit, but only one size (1.2 GB) is checked, and only in a test that does not always run. Nothing pins down how the size is rounded or when it moves to the next unit, so output like "1000.0 kB" could go unnoticed. I want the message checked at the edges of each unit, on every build. The tests that check exception messages also each repeat a long try/catch block, and that should be shorter.

The only check on the size text in the long-line message sits inside a conditional block. It goes through an input of 1.2 GB, so it is costly and it never tests the boundaries. The rule I want to fix in place is this: bytes are shown as a whole number, and larger units get one rounded decimal. A size switches to the next unit as soon as rounding would show 1000.0. So 1049 bytes reads "1.0 kB" and 1050 reads "1.1 kB". 999949 reads "999.9 kB", while 999950 is already "1.0 MB". The same holds between MB, GB and TB. TB is the top unit, so 999950000000000 stays "1000.0 TB" and does not jump to a unit that does not exist.

To test all of these cheaply, I build the LineTooLong error directly, with a file name and a size, and compare its what() text to the full expected sentence. No data is read and no huge buffer is allocated. That means this file needs the I/O error header, and it needs <utility> for the std::pair table. I walk the table with a structured binding. I wrap what() in std::string so each failure prints both strings in full.

The input-file test still uses try/catch with FAIL(). The other test files are moving to a shared EXPECT_THROW_MSG from the conversion fixture header, which checks both the exception type and its message. I use it here too, so the missing-file check becomes one statement with the same expected text: "Cannot open \"MISSING.AQD\": No such file or directory". I include the fixture header for it.